When the observer edits the main settings file while the station runs and mistypes a runway threshold height (for example Heigh1=1x90), the value is read as its leading digits. The QNH is then computed from a wrong height, and nobody is told. A threshold height that is not a whole number should leave the height already in use unchanged. The observer should see one notice naming the key, the value written and the height kept. A correct value written afterwards should be taken up as usual.

ThresholdHeight rereads the main settings file only when its existence, size or modification time changes. On a reread it sets keys.Heights straight from profile.GetInt for Heigh1 and Heigh2. That integer read does not reject junk, so "1x90" becomes a plausible number and goes into QNH and QFE with no sign of trouble. I want each key read through zv::ReadSettingKey as a Long entry, so I can tell Present, missing, NotANumber and OutOfRange apart. A missing key still gives -1, meaning the barometer's height, as before.

On NotANumber or OutOfRange I keep the previous height, or -1 if the file has never been read, because there is no earlier value to keep. I show one message through station.Dialogs. A message that builds on every pressure sample would flood the observer. Because the recheck is tied to the file's state, the notice naturally comes once per bad state of the file. I put the text in a separate ThresholdHeightKeptNotice function, declared in the header next to ThresholdHeight, which now needs QString included. That way the test can compare the exact string. The text names the key, the value written, and either the kept height in metres or "высота барометра" for -1. I also update the comment on ThresholdHeight.

The test first computes a QNH with the height at 190. It then writes Heigh1=1x90 and runs two pressure computations. It checks that the QNH has not changed and that exactly one dialog appeared, containing "Heigh1=1x90" and "190 м". Finally it writes Heigh1=180 and checks that the QNH matches the 180 m value with no second notice. Each write changes the file's size, so the file is read again.